The virtual camera's picture files never carry a position. A real body with a GPS unit writes latitude, longitude and altitude into both the JPEG's EXIF and the NEF-like raw. Ours writes neither, so nothing can check how import and geotagging behave on files that already have a location, such as whether the app leaves them alone or reads them correctly. When a picture's metadata carries a position, both the JPEG and the raw should record it the way a camera does, in the standard EXIF GPS form. Pictures without a position should come out exactly as they do now.

Right now `exifBlock` builds IFD0 from `identityFields` and adds an ExifIFD pointer as a placeholder 0. It appends IFD0, patches the first-IFD offset, appends the Exif IFD and patches the placeholder with its start. Then it may append IFD1 with the thumbnail. `rawHead` follows the same pattern with more pointers: JPEG offset and length, SubIFDs and ExifIFD. `PictureMeta` has nowhere to put a position, so no file can carry one. I need an optional position on the meta, with latitude, longitude and altitude, and a GPS IFD written in both formats when it is set.

The pointer mechanism is already there, so I follow it. While building IFD0 I push a GPSInfo tag (34853) with a placeholder 0, but only when `meta.gps` is set. After the Exif IFD is written I append the GPS IFD and patch the placeholder through `written0.at.at(kGpsIFD)`. Both files need exactly this, so I put the append-and-patch in one helper, `appendGps`, and both callers use it. It returns early when there is no position, so the `at()` lookup only runs when the tag was pushed. Since the tag is pushed only when a position exists, files without one come out as before. I call the helper before the thumbnail IFD and the blobs, so the GPS IFD sits near the other IFDs. In the raw that keeps it in the head ahead of the large preview and raw data.

The GPS IFD needs types that `TiffWriter` lacks. GPSVersionID and GPSAltitudeRef are BYTE, type 1, which is different from the UNDEFINED that `bytes` writes. Latitude and longitude are each three RATIONALs, and `fraction` writes only one. I add a `byteType` enumerator, a `byteValues` field maker and a `fractions` maker that writes each numerator and denominator pair through `put32`. That keeps the IFD code declarative, like `exifFields`.

For the values, the refs come from the sign: S for a negative latitude, W for a negative longitude, N and E otherwise. The magnitudes go out as degrees, minutes and seconds. I round once to hundredths of a second and split the integer with division and modulo. Rounding each part on its own could give 60 seconds or 60 minutes, and the single rounding avoids that. I clamp the magnitude to 180 so the cast cannot overflow. The version is 2.3.0.0. The altitude ref is 1 below sea level and 0 otherwise. The altitude itself is a rational in tenths of a metre, taken from the absolute value clamped to 1e6. NaN input is not handled. Callers should pass real coordinates, and I will note that as a limit rather than guard it here.

The header comment that documents both layouts needs to say that a GPS IFD is written when the meta has a position. The new `PictureGps` struct needs a comment giving its sign conventions and units.

Tests should parse the output and check several things. A JPEG and a raw with a position both have a GPSInfo pointer that resolves to an IFD with tags 0 to 6, in order, with the right types and counts. A value like −33.8568, 151.2153 gives S and E and the expected degrees, minutes and hundredths of seconds. A value that rounds up at a boundary carries over into minutes and degrees instead of showing 60. A negative altitude sets ref 1. A picture without a position has no GPSInfo tag and the same bytes as before. The import tests can then use a camera that writes positions to check how geotagging treats files that are already tagged.